Keeping the question index up to date gets slow as dialog trees grow to millions of nodes. On a tree read from a file every leaf of the node sequence is packed full, so the first node learned almost anywhere splits a leaf. Each split, and each deletion, then does work that grows with the whole tree, and that work touches memory scattered across every leaf. Learning and deleting should cost about the same on a very large tree as on a small one, when caches are cold as well as when they are warm.

Today each Leaf in NodeSequence holds its own rank, its place in m_order, next to its keys and ids vectors. renumberFrom walks m_order from a given rank to the end and writes that field into each leaf. With millions of nodes that is one write into a separate, fairly large struct per leaf, spread over the whole m_leaves array, so a cold renumber costs roughly one cache miss per leaf after the split point. I want to move the rank out into its own array, m_rankOf, indexed by the leaf's stable number. Renumbering then writes one dense array of uint32_t, a few kilobytes, and find reads m_starts[m_rankOf[number]] in place of leaf.rank.

That array has to follow every place a leaf is born or the sequence is copied or reset. newLeaf pushes a slot only when it grows m_leaves. A reused free leaf already has its slot, and its value gets overwritten when it is placed. The copy constructor and copy assignment must copy m_rankOf, and clear must empty it. Otherwise a copied tree would report positions from stale ranks. The Leaf struct in the header loses its rank field.

The second cause is how insert fills the tail. A new leaf starts only once the last leaf holds m_leafLimit ids, so a tree built by appending, such as one read from a file, has every leaf full. The first learned node in any leaf splits it, and every split renumbers everything after it. I will start a new tail leaf once the last one reaches three quarters of the limit. That leaves room in each leaf for later learning before a split is needed. The max with 1 keeps a tiny m_leafLimit from producing a threshold of zero, which would start a new leaf on every append. This costs some memory per leaf, and I accept that in exchange for fewer splits.

Erase is the third problem. It rebuilds m_starts from firstRank to the end by summing ids.size() of every later leaf, which touches every leaf struct again, and it always renumbers from firstRank. The leaves past the touched range keep their sizes, so their starts just shift back by end - first. I will count oldRank, every leaf the loop passed, beside rank, the leaves that survived. Then dropped = oldRank - rank. I slide the starts from oldRank through the final size entry down by dropped and subtract the erased count, shrink m_starts by dropped, and recompute only the touched leaves that stayed, from firstRank to rank. Writing to r - dropped while reading r in increasing order is fine because the target never lies ahead of the source. The recomputed m_starts[rank] should agree with the shifted value. When no leaf empties, m_order is unchanged, so I skip renumberFrom entirely.

Separately, OrderedKeys gets a side array of each block's last key, kept current on insert, erase and rebuild. That way last() and the block search read one small array. Its bytesUsed should count that array too.

Tests should pin down find positions after erasures that stay inside one leaf, that span several leaves, and that empty leaves in the middle and at the tail. Another should check that a copied or assigned sequence answers find correctly after further edits, and that clear followed by reuse works. Appending past the three-quarter mark should start a new leaf while positions stay contiguous. The new benchmark, which times learning, question creation, deletion and lookup at small and large sizes, warm and cold, should show how these costs grow with tree size.